The randomized tests each roll their own xorshift generator inline. This is duplicated, hand-written code that is easy to get subtly wrong and hard to read. The wanted outcome is that they draw their random graphs and heap operations from a standard, seeded library generator, so runs stay reproducible and the code is simpler.

In WeightedClosenessOnWholeLengthsEqualsTheHeapSearch, `next` is a lambda over a 64-bit state seeded with 0x9E3779B97F4A7C15. Each call does three xorshift steps and returns the state modulo `bound`. The heap test FastPopKeepsTheHeapOfTheCountedPop carries a near copy with a different seed. The only need is a deterministic stream of values, so I swap both for std::mt19937_64 with small fixed seeds (11 here, 7 in the heap test) and include <random>.

In this file I keep `next(bound)` as a thin lambda returning `rng() % bound`, so the call sites that build links and lengths stay as they are. In the heap test the engine object itself can be called as `next()`. Modulo bias does not matter for test data. The graphs will differ from before, so the assertions have to hold for any seed, not for a tuned sequence. The cases should still cover lengths up to the last bucket and sparse graphs with several components.